Loading a large image is much slower than it should be. Most of the time goes into the memory behind the data rather than into parsing: a big segment is copied to a new place each time it outgrows its block, and then every fresh page of it has to be faulted in. Removing a range that spans many segments is also slower than needed. Large loads and range removals should be fast. The store should take new bytes as given when writing, and agreement between overlapping data should be checked outside it.

Right now every write goes through StoreWrite with an OverlapRule. On the load path that rule is OVERLAP_MUST_AGREE, so for each record the code scans the segments the range touches and memcmps each overlap. A separate StoreFindConflict compares two whole stores the same way. Growth is handled by ReserveBytes, which asks for max(needed, capacity * 2, 64) and reallocs. A segment that grows to many megabytes one record at a time is therefore reallocated many times. Each move lands on pages the process has never touched, so each 4 KiB page costs a fault. On a large image that adds up to most of the load.

I want two things from the allocator side. First, when the caller knows how much more a segment will grow, for example from the remaining input, a large segment should get all of that room at once instead of doubling repeatedly. I'll let the reserve function take a room argument, with 0 meaning unknown, and only use it once the grown size reaches LARGE_BLOCK, 1 MiB. Small segments keep plain doubling so short gappy images don't reserve too much. Second, every resize of a block of at least LARGE_BLOCK on Linux should be advised MADV_HUGEPAGE. I'll round the start down and the end up to whole pages so the advice covers the mapping in one piece, which keeps later reallocs able to move it without copying. A failed madvise is harmless, so I'll ignore its result. Where the advice isn't available, the function is plain realloc.

For loading, going through StoreWrite's hint and lower_bound logic is more than needed when records arrive at or above the end of the last segment. A dedicated append path is simpler. It extends the last segment when the address touches its end, and otherwise pushes a new segment and gives back the spare capacity of the one left behind the gap. It returns the destination pointer so the caller copies straight into place. push_back can throw bad_alloc, so I'll catch it and free the freshly reserved block. Since loading no longer writes through StoreWrite with a must-agree rule, StoreWrite becomes new-wins only. The OverlapRule enum, RangesDisagree and StoreFindConflict go. Any conflict checking the loader still needs has to live with the caller, and I need to make sure every caller of the old signature and of StoreFindConflict is updated.

StoreWrite can also find the span of segments it touches with two binary searches instead of a linear walk. A new FindFirstFrom(end + 1) gives the same bound as the old loop on address <= end, so a segment starting exactly at end still gets merged.

StoreRemove currently erases segments one at a time inside a loop. That shifts the vector tail on every erase and is quadratic for a range covering many segments. I'll compute first from FindFirstReaching(address + 1) and last from FindFirstFrom(end), which matches the old address < end condition. A hole inside one segment keeps its copy-the-smaller-side handling. Otherwise I trim the head and cut the tail, free the blocks in between, and erase them in one call. lastWritten is reset at the start, including when nothing overlaps.

Tests should pin down several cases. A removal spanning several segments must keep a partial head and tail and drop everything between. A hole inside one segment must split it correctly in both size orders. Writes touching a neighbour's start must merge. Appends should extend a contiguous segment, start a new one after a gap, and shrink the previous one. Saved output must use S2 records from the first data record on.